The tests that point XDG_DATA_HOME at a temporary folder undo it by hand at the end. If a check fails first, the test returns early and the variable keeps pointing at a deleted folder for later tests. Any value set before the test is also dropped instead of restored. Every test should put the environment back exactly as it found it, whether it passes or fails.

TempSettings already restores XDG_CONFIG_HOME correctly. Its constructor saves the old value and whether it was set, and its destructor either puts that value back or unsets the variable. The data-folder tests do not do this. They call qputenv and then qunsetenv, and TestLoadBackup does it at the very end of the test function, so a QVERIFY that returns early there skips the cleanup, and a value set from outside is lost. Rather than copying the TempSettings bookkeeping into each test, I'll move the save-and-restore into one shared RAII helper. TempSettings will hold it as a member, and the data-folder tests will use it the same way. PrivateDataFolder will pair a temporary directory with that helper.

Member order matters here. m_dir must be declared before m_variable. That way the path exists when the variable is set, and the variable is restored before the directory is removed. In TestK7Cli::cleanup, m_dataHome has to be reset before m_files for the same reason. A test should check both cases: the earlier value comes back, and a variable that was unset before ends up unset again.